The script checker and the runner disagree on what counts as a fault. The checker calls a null follow-up question or a count that is not a whole number an error, yet the runner just skips or declines to count and says so once. It also says nothing about a null primary question, an "Empty" marker in the second text column, binary data in a text field, or a count column declared so that SQLite keeps counts as text. Findings should match what the runner will actually do, with the right severity. Each message should lead with its location, so findings read like compiler output.

Today the findings table in this test encodes the old view. A null "4th Question (Input)" is expected as an error whose reason says "null". A count of 'lots' or 2.5 is an error with "not a whole number". A second-text 'Empty' with no WHERE clause yields no finding at all. Every message is checked to start with "error: " or "warning: ". Meanwhile the runner in SpecialCases is moving to shared wording: it throws a ScriptError with a reason for an unaskable field, and another naming the value when a Yes could not be counted. It reports these and carries on. A checker that calls them errors overstates things. A checker that skips a null primary question understates them.

So I realign the expectations with the runner's behaviour. A null primary or follow-up question becomes a warning whose reason says the case or question is skipped and told once. A non-numeric count becomes a warning saying the Yes is not counted. A fraction becomes a warning quoting "2.5" as not a whole number. I keep the checker's wording tied to the rules the runner uses rather than restating strings in two places, so the two cannot drift apart again. The test matches on a fragment of each reason, which lets the exact sentence evolve.

The marker rows need care, because the old rows mixed two ideas. "lower case is a line" really tests that 'empty' is not the marker. I rewrite it as a bare update at ID 44 with a finding that says so. "trailing blank" moves to the double layout at ID 7 in "String  #1", because the point there is that 'Empty ' is drawn by the runner. I keep the block-counting case on its own: block 2 (rows 41 to 60) with one real line left at ID 60, still reporting "about 8%". For the double layout, a lone 'Empty' in "String #2" at ID 5 is now a warning pointing out that the marker only works in "String  #1". A pair where the first text is 'Empty' and the second is 'empty' is expected to produce no finding.

There are two new faults. Binary data, such as x'00ff' in Purpose at row 3, is an error, since the runner cannot show it as text. The other is the count column's declared type. checkLayout is gaining an affinity check that follows SQLite's own order of rules, so I test it through the checker. I rebuild Table1 with "Yes" declared VARCHAR(11), which gets TEXT affinity, and expect an error saying it keeps counts as text. I also rebuild it with NUMERIC and expect no finding, because that affinity still stores whole numbers as integers. A small helper builds the CREATE/INSERT/DROP/RENAME script for any declared type, so both rows stay short.

Message format is the last piece. Findings probably now begin with their location, so a check on the prefix would break. I switch to checking that the message contains ": error: " or ": warning: ". That still pins the severity without fixing what comes first.

What the table must pin down is one finding per fault, with the exact row, the field, the severity and a telling reason fragment. The no-finding rows matter just as much: the vacant pair, markers in the basic layout, and a NUMERIC count. They guard against the checker growing noisier than the runner.